The payload and fuel that the gauge sends to the simulator do not reflect the load plan. Cabin zone weights come from a stub that always reports zero, and cargo and fuel come from global arrays that nothing meaningful fills. Loading the aircraft through the dispatch planning pages therefore never reaches the simulator's stations or tanks. The four cabin zones, the three cargo holds and the left, right and center tanks should carry the weights the dispatch model actually holds, still converted to gallons at the simulator's fuel density.

Right now WritePayloadAndFuel fills the four cabin stations from GetZonePayload, which only reports that it is not built and returns 0.0. It fills the three cargo stations from g_dispatchCargo and the three tanks from g_dispatchFuel, all declared in the placeholders unit and zero-initialised. The fuel values are divided by FuelWeightLbPerGallon, and they are written only when that density is finite and positive. So the conversion and the guard are sound; the only problem is where the numbers come from. The dispatch model now exists, so I will read from it directly: GetZoneWeight for the zones, GetDispatchWeight for the holds, and GetFuelQuantity for the tanks. I will keep the density guard and the SimConnect write exactly as they are.

The trap is tank order. The placeholder array used left, right, center. The dispatch model probably indexes its tanks left, center, right. I need to confirm that, then map 0 to left main, 2 to right main and 1 to center. A straight copy of the old indices would quietly swap right main and center.

Once nothing reads them, the placeholder definitions can go: g_dispatchCargo, g_dispatchFuel, GetZonePayload, and the stub LoadFuel and SaveFuel. This file, the SimConnect test, and another unit that includes the placeholders header need the dispatch model header. The test should fill the payload through the model and load the planned fuel from the simulator. It should then check three things: the four cabin stations sum to the passenger weight, each hold carries its full weight, and each tank lands in its own slot. The existing zero-density case, where nothing is sent, stays in place.